The mailbox line dispatch table can silently miss a line kind. If someone adds a new kind to the enum but forgets to add it to the table, nothing catches it at build time. We want the build to fail whenever a line kind has no handler.

The line_table is a constexpr array of menu_key entries that pairs each line_kind with a line_handler such as show_body_line, skip_line or run_command_lines. kind_of decides which kind a line is, and the handler is then looked up in this table. Nothing checks that every enumerator has an entry, so an incomplete table only shows up when that kind is reached at run time. The table is constexpr, so a static_assert right after it can check coverage at compile time. A handles_every_kind helper is probably shared with the other menu tables, or it has to be written here. It walks from the first enumerator up to the last one given and checks that each has a key.

I pass line_kind::commands as the bound because it is the last enumerator. That assumption needs to be recorded, so I extend the enum comment to say commands stays last. If someone later appends a kind after commands, the check would skip it unless the bound moves too. The check also depends on the helper treating the enum's values as contiguous from zero, which holds for this plain enum class. The test is the assertion itself. Removing one entry from line_table should stop the build.